The whole-system tests each carry their own copies of the same helpers. The editor run and the text run both compute "a few pixels inside an object's sub-window" as a screen point. The editor run and the restart run both spell out how to open an editor through the system menu, step by step. The editor run also re-checks the slot limits (eighth editor refused, closed slot reused) that the editor unit tests already cover. I want each of these helpers written once for all in-process runs, and the editor run to test only what only a whole-system run can show.

Today the editor run defines its own Inside, which resolves an object of a window to its sub-window through ReqObject and object_record, then returns client_left plus dx and client_top plus dy as a "x y" string, with 6 and 6 as defaults. The text run has a near copy with the offsets fixed at 6. The editor run also opens its editor by hand. It right-clicks the empty screen at 600 300 and waits for g_menu_task.popup_window to open. It finds the middle of the kEditorMenuEntry item from MenuItemTop and MenuItemHeight, moves there, releases, and checks that EditorSlotOf(g_editor.current) is 0. The restart run has the same sequence in its own OpenEditorFromTheMenu.

The cause is simply that these helpers grew inside each fixture. Any change to how the system menu opens, or how a point inside an object is found, has to be made in every copy. The copies can then drift, as they already have over the offset parameters. Both helpers depend only on the running system, so they belong with the shared test support.

The point helper goes into the common test helpers as ObjectPoint, taking the window, the object number and optional offsets. Its defaults must stay at 6 and 6, so that the text run's two-argument calls land where they land now. The editor run's calls with explicit offsets, such as 12 10 on SEARCH_RUN and 260 4 beside EDIT_ENVIRONMENT, pass them through unchanged. The menu sequence becomes a method on InProcessRun, OpenEditorFromTheSystemMenu, because it needs Script and RunFor from that fixture. The fixture's source file then takes on the editor, menu, menu_task and window includes. The restart run drops its copy and, probably, its menu includes.

The one subtle point is that the shared method ends in ASSERTs, and a fatal failure inside a void helper only returns from the helper. The editor run goes on to use g_editor.slots[0] and its window, so right after the call it checks HasFatalFailure and returns. Otherwise it would click at points computed from a window that never opened. The later ASSERT that s.window is open stays as the first check after that.

I also drop the tail of the editor run. That tail opens editors up to kEditorSlots, expects -1 for one more, closes slot 3 and reopens it. The editor unit test SevenSlotsTheEighthRefusedAndAClosedSlotReused already pins the same rule more directly. The run's value lies in the real mouse and keyboard path: the file sub-window, search and replace through the menus, the goldens, and the byte-for-byte write back of the Shift-JIS file. In the other direction, the unit tests give up their menu item checks and the read/search/replace test, and point to the goldens of this run for those.

The run keeps pinning what it pinned before, through the new helpers. The file name reads "memo.txt" and the file sub-window closes after Return. The first match puts cursor_y at 12. The right button yields search_menu beside the buttons and edit_menu over the editing area. The save writes back "long" in place of "int" with the CRLF and Shift-JIS bytes intact. If every click lands on the same pixels as before, the screen goldens should not move.